The end-to-end transcript tests under tests/cli can only run korvi. Every case folder is fed to the korvi binary, so korvi-stats and korvi-perm have no command-line transcript coverage. Their output, exit status and written files can change without any test noticing. A case folder should be able to say which of the three programs it runs, with korvi assumed when it says nothing. The failure message should name the program that actually ran. The extra streaming run, which reads the walk file at every position, only makes sense for korvi, so it should stay limited to korvi's cases.

Today the file builds its case list from every directory under kCaseRoot that holds an args file. It runs each case twice through check_transcript: once with run_korvi, and once with run_korvi_streaming, where korvi reads the walk file at every position. Runner is a plain function pointer type. The exit-status message is fixed to say "korvi did not exit with status 0". Nothing in a case folder can point it at another binary, so korvi-stats and korvi-perm cannot have transcripts at all.

I want a case to be able to name its program. The lightest way is an optional file called program in the case folder. Its first line names the program, and a missing or empty file means korvi. I read that file with the existing split_lines and read_file, so a trailing newline doesn't matter. Because of that, program_of has to come after split_lines. case_names moves below both and takes an optional program filter. With no argument it returns every case, as it does now. With "korvi" it returns only the korvi cases.

To run a case I map the name to a binary: korvi to KORVI_BINARY, korvi-stats to KORVI_STATS_BINARY, korvi-perm to KORVI_PERM_BINARY, then call run_program. I still need to check that run_program in the run_korvi support header has the signature I assume. I also need to check that the build defines the two new binary macros for this test target and builds those programs before it. An unknown name in a program file should fail loudly through ADD_FAILURE rather than quietly falling back to korvi. I return -1 in that case; WIFEXITED should treat it as an abnormal exit, so the status expectation fails too.

The runner now needs the case name, which a plain function pointer can't carry. I could add a name parameter to every runner, but run_korvi_streaming doesn't need it. Instead I turn Runner into a std::function, pass it by const reference, and capture the name in a lambda inside the test body. That means adding the functional include.

The streaming test should not run korvi-stats or korvi-perm cases, since it only means something for korvi's evaluation. So it moves into its own parameterised fixture, KorviTranscript. That fixture is instantiated from case_names("korvi") and marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, the same as Transcript, so an empty case list is not an error. The existing test_name naming applies to both suites. The exit-status message uses program_of(name) so a failure names the right program. I also update the header comment at the top of the file to describe the program file.

Existing cases have no program file, so they behave as before under both suites. What the new setup should pin down: a folder with a program file naming korvi-stats or korvi-perm runs that binary and matches its expected stdout, stderr and out/ files. Such a folder is left out of the streaming suite. A misspelled program name produces a clear failure rather than a korvi run. Adding at least one real transcript folder each for korvi-stats and korvi-perm is the natural follow-up, so the new path is actually exercised.